Temporary arrays, the ones made by calls such as Array2 used as arguments, pile up inside a loop. A loop that builds two of them on every pass soon hits the limit on how many arrays may exist at once, and the run is refused even though nothing is kept. These temporaries should be freed as the run goes on. A temporary that belongs to the calling line must still stay alive while a function that line calls is running. This must work the same in a full run and when stepping line by line.

Today `DeleteTemporaryArrays` walks the array list from the end and deletes every array whose name is temporary, whatever function level it was made at. That all-or-nothing behaviour is the trouble. If I call it after each executed line, a line inside a function wipes out temporaries the caller's line still needs. In `Matrix_Sum(Array2(1,2), Make(5))`, the first argument already exists while `Make` runs its own lines. So the cleanup is probably held back to coarse points today, and in a loop the temporaries of each pass stay alive until the array limit refuses new ones.

I plan to give the routine a `fromLevel` argument and delete only temporaries whose `function_level` is at or above it. Cleanup after a line then covers just the arrays of the level that line runs at and deeper, and the caller's pending arguments survive. I also considered tracking which line or expression owns each temporary, or counting references. Both need new bookkeeping. Arrays already carry `function_level`, so filtering on it is the smallest correct step.

Every call site has to be checked and given the right level: the one for the current line, and any cleanup at the end of a run. The value a function returns is a temporary made inside the function, here `Array2(_a, _a)`, and it has to reach the caller intact. `ReleaseFunctionArrays` already deals with the returned name, but I still need to confirm that the returned array ends up at the caller's level before the caller's line is cleaned. Stepping goes through a different entry point from a full run, so it needs the same cleanup.

The tests should pin this down. A loop of 40 passes, each making two temporaries, must finish without errors and give the right sum. The nested case with `Make` must give 6 in a full run, and again when the same script is stepped up to a dozen times. I also want the array-parameter rules covered. A by-value parameter keeps its changes inside the function, so the sum is 105 while the caller's array is unchanged. A `var` parameter changes the caller's array. An array built in a function and returned arrives with its int type and a count of 2. After the run only the main program's two arrays remain, which shows that function locals and temporaries are released.

While touching run control I'll also cover pausing. When a pause is requested during the first event processing of a run, the run stops after one executed line. The interrupted statement does not complete: `n` stays empty and `CurrentLine` stays 0. Continue then resumes from there until the `MaxLines` limit of 20 raises its message.